The refusal tests for the plot, summary and kinematics tool only check the status and the message. If the tool refuses but still creates a file named among its arguments, that file lands wherever the tests happen to run, and nothing notices. Only the picture refusals guard against this, with their own setup. Every refusal test should also prove that nothing was written. The tests that write real output should get a directory of their own that is always cleaned up, rather than hand-built temporary paths removed by hand.

Today PlotRefuses, SummaryRefuses and KinematicsToolRefuses call testing::refused on run(args) in the runner's current directory. A relative path such as one given to --plot would be written right there if the tool wrote output before refusing, and the test would still pass. PictureRefusals already does the right thing inline: it switches into a testing::ScratchDirectory, runs the tool, switches back, checks the refusal and expects the directory to be empty. I want that logic in one helper that takes a Refusal, next to refused, so each parameterised suite becomes a one-line call to it. The helper restores the old current path right after the run and before any checks. If the refusal check itself fails, I return that failure. Otherwise I report the first leftover entry by name.

The scratch directory type itself belongs in this shared header. It is a temp path made from getpid plus a per-process static counter, so both parallel processes and several directories in one test get distinct names. It is created in the constructor and removed with remove_all in the destructor, and it cannot be copied. It also needs operator/ returning a string and entries() listing the file names. Wherever the picture tests get the class today probably has to give up its definition, which still needs a look.

With the type shared, the balance-plot and failing-output tests can drop their getpid paths, the unistd include, and their manual remove and remove_all calls. The output test can then check that exactly "plot.svg" was written, which is a stronger check than a successful remove.